The host start tests check that a seeded profile shows the main window and that a second start hands over to the running one. They never check how a session ends. Nothing shows that a SIGTERM, as a logout or system shutdown sends, runs the normal quit sequence, ends the process with exit code 0 and saves the profile's settings. A regression there would lose user settings without any test failing. I want the test to cover the whole life of a run: start, hand-over, then a clean end on SIGTERM with the settings written to disk.

Today this file has its own process wrapper, Start. It is a QProcess that points APPDATA, HOME, the XDG directories and the runtime directory at a temporary root. It also sends the system bus to a nonexistent path, uses the root as its working directory, and kills the child in its destructor. Window checks run xwininfo. viewable asks for a window by name. mainWindowViewable walks the -root -tree output looking for "VeskNet": ("vesk7", then queries each match by id for "Map State: IsViewable". The seeded-profile test ends once the second start has handed over and the first is still Running. The destructor then kills the first, so the quit path never runs.

I want the test to go one step further. After the hand-over, it confirms the main window is still viewable, so the second start did not disturb it. Then it sends terminate() to the program and expects it to finish within 60000 ms with NormalExit and exit code 0. A SIGTERM that is not handled would show up as a CrashExit. A quit sequence that hangs would show up as a timeout. If the wait fails, the message carries the last 4000 characters of stderr, so the cause is visible without rerunning. This relies on stderr staying a separate readable channel in the process helper, as it is with the QProcess default today.

Exit code 0 alone does not prove the quit sequence ran. The program could just exit. So I also open the profile's globals file as INI, under the data root at VeskNet/vesk_profiles/ala/settings/globals, and require that it contains plugins/loaded. I expect the quit sequence writes that key when it saves settings, and that the seeding in seedProfile does not write it. Both still need a check against the settings code, or this assertion proves nothing. I am renaming the test to seededProfileRunsOnceAndEndsOnSigterm to say what it now covers.

The wrapper and the xwininfo parsing are not specific to this file. Another test, the one that starts the program with a fixture plug-in, now needs to run the real program in its own root under an X server and look at its windows. Copying Start there a second time would let the two drift apart. So I am moving the start-in-its-own-root process and the window checks into a shared helper. The helper offers an xcb environment for a display, a test for a named viewable window, and a list of the viewable window titles of a given class. mainWindowViewable then reduces to asking whether "VeskNet" is among the viewable windows of class vesk7. It takes the VeskXServer instead of a raw display string. emptyDataRootShowsTheFirstRunAssistant and missingMainWindowEndsTheStart switch to the shared pieces without changing what they check.

The shared helper must keep the environment exactly as Start set it: every home-like variable pointed at the root, the fake system bus address, the root as working directory, and extra variables layered on top. It must also still kill a running child on destruction. Otherwise a failing assertion would leave processes behind on the test's X server.

Some edge cases matter. terminate() must reach a program that may be inside a modal loop during start-up. Handling that belongs in the application's run path, not here, but this test is what would catch it. The 60000 ms timeouts stay as they are, since the X server start and the plug-in loading can be slow. The first-run assistant test keeps asserting the program is still Running after its window appears.